This source file is not laid out the way the rest of the project now is. Lines are wrapped at a narrower width than the project's formatting settings allow, and some `if`/`else` branches sit on the same line as their condition. The file should match the project-wide formatting so that diffs stay clean and reviews stay focused. Behaviour must stay exactly the same.

This is a formatting pass over the file, applied the same way across several files. In `countNotAbove`, the `std::partition_point` call with its key-comparing lambda is split over two lines, yet it fits on one at the wider limit. The declaration of `selectAcrossRanks` breaks its parameters in a way the formatter would no longer produce. In the bisection loop, `if (counts[j] > ranks[j]) high[j] = mid; else low[j] = mid + 1;` puts each branch on the condition's line. The formatter wants those split onto their own lines with no braces, so I follow that rather than adding braces, which would be a style choice of my own. The parameter list of `selectAcrossRanks` also has to be reflowed the same way in the header declaration so the two stay consistent.

No logic is touched. The comparison `orderedKey(x) <= key`, the midpoint `low + (high - low) / 2`, and the test that moves `high` or `low` all stay exactly as they are, so the order of -0 and 0 and the bisection itself are unaffected. No new test is needed. The existing selection and percentile tests should pass unchanged. A formatter check run on the file should report nothing left to change.